The scripted test hooks answer any request or completion the test never set up by quietly serving or continuing. A test can therefore pass without ever deciding what its hooks should say. An unscripted question should fail the test instead, so each test has to state its answers explicitly.

Today ScriptedHooks returns RequestVerdict::Serve when onRequest is unset and CompletionResult::Continue when onComplete is unset. I plan to make an unset hook call QTest::qFail and return the cautious answer, Drop or EndService. That means every test that relies on the old defaults now has to say so. Scattering two lambdas into every test would be noisy, so I add a serveAll helper that scripts both answers. In this file, the test that first checks the "服务器启动失败" failure goes on to start the server against file "f", and the size-parametrised client test fetches the upper-cased name. Both need serveAll before start.

Order matters in the first test. It sets onComplete to EndService explicitly, so serveAll has to come before that line, or it would overwrite the scripted EndService with Continue. The handler tests elsewhere also need serveAll in each Harness. A test should pin down that these transfers still run end to end with the scripted answers.